A damaged drive_format.cfg (a folder in its place, an empty file, lines that cannot be used) goes unnoticed today. Drives quietly count as unformatted, or lines are dropped, and nothing says why. The drive statistics path should warn about this, naming the fault. It should warn once per fault, not every time the drives are polled.

Right now driveFileStatistics only passes through whether host::driveFileStatistics succeeded. The host-side reader of drive_format.cfg skips malformed lines without a word. It treats a folder or an unreadable file as having no entries at all. Once the reader records what it found wrong and host::driveFormatProblem() exposes it, this wrapper is the natural place to report it. I log at severity 148, as the nvram damage warning does. The return value stays as it is, so a damaged file still yields 0 when the good lines suffice.

Drives are asked often, so logging on every call would flood syslog. I keep a static last-logged text guarded by a mutex and log only when the problem text changes. A fault that clears resets it without logging, so a later recurrence warns again. A missing file stays silent.

The test calls twice per state and expects exactly one warning for each of these states:
- unusable lines, with their count and the first line number
- an empty file
- a folder in the file's place

It also expects none for a missing or sound file.